The libpcap capture backend's open path keeps its pcap_t alive with a small hand-written guard struct whose pointer has to be cleared by hand right after the capture handle is built. It works, but it is an unusual pattern that readers have to check closely. It leaves a window where both the guard and the new handle refer to the same pcap_t, and it needs a separate object just to call pcap_close. I want ownership in this function expressed in the ordinary standard-library way. Behaviour must stay identical: every early failure still closes the capture, and a successful open still passes it on.

Today LibpcapBackend::open creates the capture with pcap_create and wraps the pointer in PcapOwner, a struct whose destructor calls pcap_close when its handle is non-null. Every failure path after that simply returns nullptr and relies on the destructor. That covers a null create result, an activate failure (mapped to NoPermission or Failed), a non-Ethernet datalink, a compile failure and a setfilter failure. On success it builds a LibpcapHandle from pcap.handle, then sets pcap.handle to nullptr so the guard does not close what the handle now owns, and returns.

There is no bug in the current behaviour. The trouble is that the transfer is spread over two statements. Between make_unique and the reset, two owners hold the same pointer. If make_unique threw, the guard would close the pcap_t. That is correct only if LibpcapHandle had not yet taken it. That is probably true, since a throwing allocation happens before the constructor runs, but you have to reason it out. A custom RAII type for one call site is also more to read than necessary.

The standard fix is std::unique_ptr<pcap_t, decltype(&pcap_close)> constructed with &pcap_close as the deleter. Each use of pcap.handle becomes pcap.get(), the null check becomes a plain boolean test, and the success path becomes a single return of make_unique with pcap.release() passed in. I considered a stateless deleter functor to avoid carrying a function pointer, but it would just bring back a small named type, and the size of one pointer is irrelevant here. Having LibpcapHandle take the unique_ptr itself would be cleaner still, but that changes its constructor and touches other code. I keep that out of scope and leave its raw-pointer constructor as is. I will add a short comment saying the capture is closed here unless it is handed to the handle.

There is one ordering subtlety. release() is evaluated as an argument to make_unique. If allocation throws after release() but before the constructor takes the pointer, the pcap_t leaks rather than being closed. The old code had the mirror-image behaviour. An allocation failure here is not realistic, and a leak on bad_alloc is preferable to a possible double close, so I accept it. pcap_freecode is still called right after setfilter on both outcomes, the error strings still come from pcap_geterr on the live handle before it is destroyed, and failure is set to None only on the success path.

On includes, the file now needs <memory> for unique_ptr. Nothing I can see in this code uses <climits>, so I drop it. I still need to build the file to confirm nothing else relied on it indirectly.

Tests should pin down the behaviour that must not change. Opening a nonexistent device returns nullptr with the libpcap error text. Opening without rights reports NoPermission and the missing-rights text. A non-Ethernet adapter is rejected with the "is not an Ethernet adapter" message. A successful open returns a usable handle that closes the capture exactly once when destroyed, and running under a leak checker across the failure paths should show no leaked pcap_t.